The rip log says too little for anyone to judge or reproduce a rip from it. Today it gives the drive, the offset, the read mode, test-and-copy, the dBAR file name, and per-track CRCs and a verdict. Several things are missing. It does not say where the offset came from, or whether the "drive" was an image file. It gives no release name, no table of contents and no CDDB or MusicBrainz disc IDs. Per track, it leaves out the peak level, our own AccurateRip v1/v2 checksums, and what the database actually holds. The log should carry all of these, the way other rippers' logs do.

Right now RipLogText writes the header inline: the drive, the read offset with the OutsideTheDisc note, the read mode, test-and-copy, and the AccurateRip file name. RipLogHeader holds only those five fields, built by aggregate initialisation in WriteLogAndCue. TrackLines prints the file, the CRCs, the optional test CRC, unreadable blocks, the verdict text and possible offsets. It never prints the arV1/arV2 sums the checksummer computes. It never prints the entries the verdict was matched against. So a reader sees "not accurate" without the numbers on either side.

I'll move the header into its own HeaderLines helper, since it grows to several optional parts. RipLogHeader gains these fields: image, offsetSource, artist, album, a TableOfContents, and the cddbId and musicBrainzId strings. I'm switching WriteLogAndCue to set fields by name. That avoids positional aggregate init going wrong as the field order changes. The image flag comes from CDReadsExactly on the handle. The offset source comes from a small DriveOffsetSource next to ReadDriveOffset. It says "from [Drive Offsets]" when the setting parses, else "none set for the drive". The release comes from the first row whose tags carry an album, preferring albumArtist over artist, passed through PrintableText. The Release line is omitted when there is no album, and the "artist / " prefix is dropped when the artist is empty.

The TOC table uses snprintf with fixed columns: a two-digit track number, start and length via TrackTime, blocks right-aligned in six places, and a "data" mark for non-audio tracks. After it comes a lead-out line with the block number. I'll skip the table when the TOC has no entries. The disc IDs follow under one heading, with the dBAR name as the AccurateRip ID, which replaces the old standalone line.

Per track, I add a peak level as a percentage of 32768 with one decimal. The checksummer has to track it, so TrackChecksums gets a Peak pass over each chunk's samples, stored in sums.peak. One edge: a sample of -32768 gives a magnitude of 32768, which reads "100.0 %". That is correct, and the test fixture expects exactly that text. The AccurateRip line prints our v1 and v2. Unless the verdict is NotVerified, it appends what the database holds: each entry's checksum and confidence joined by commas, or "nothing" when there are no entries. That distinguishes "no lookup" from "looked up, track absent".

While in TrackChecksums, I'll tidy AddWords. I'll keep separate low and high 32-bit accumulators and form v2 as low plus high at the end. I'll use a 32-bit multiplier so the loop vectorises, which holds because a track's frame count fits 32 bits. That keeps the sums identical but is worth a careful check against existing checksum tests. I'll also switch the CRC to libdeflate_crc32, which gives the same values, so the build needs libdeflate linked.

The header comment should also stop implying the SHA-256 line proves authenticity. Anyone can recompute it, so it only catches accidental changes. The SHA still covers the whole text, so RipLogIntact needs no change. The RipJob log test should pin down these exact lines:
- the offset line with its source, and the read mode;
- the TOC header row, both track rows and the lead-out;
- the CDDB ID and the dBAR prefix;
- "Peak level: 100.0 %" and the presence of the "AccurateRip v1:" line.

It should also confirm the log still verifies intact and fails once edited.